Word-based wildcard matching finds matches it should not. A pattern that begins or ends with white space or punctuation can still match, because a separator is treated as a word's edge. A pattern that is empty, or that begins or ends in a wildcard, matches any value, even one made only of separators. Matches should begin on a word's first character and end on a word's last. Separately, diacritic-insensitive comparison strips every kind of combining mark. That probably mangles scripts whose spacing vowel signs are part of the letter. Only non-spacing accents should be dropped.

Today `globMatch` tests word edges with two lambdas. `startsWord(i)` holds when `i` is 0 or the character before `i` is not a word character. `endsWord(j)` holds when `j` is `n` or the character at `j` is not a word character. Neither lambda looks at the characters inside the match. So a position sitting on a space or comma at the start of the value counts as a word start, and the same holds for the end. When the last piece is empty, the code returns true outright, on the grounds that the value's end is always a word end. That grounds is wrong for a value ending in punctuation, or for a match with nothing in it. An empty first piece presumably makes `findRun` succeed at 0, so index 0 counts as a start even when it is white space.

I want both tests to check the edge character itself. `startsWord(i)` will need `i < n` and `v[i]` to be a word character, plus the old condition on `v[i-1]`. `endsWord(j)` will need `j > 0` and `v[j-1]` to be a word character. This follows the rule that a separator is never a word's edge. An empty match then fails on its own: at any start, the previous character is a non-word, so `endsWord` at that same index cannot hold. I keep `findRun` and the piece-by-piece scan as they are and tighten the edge tests. Rewriting the matcher is the other road, but it would risk the multi-piece logic, which is already correct.

Two paths need more than the lambdas. First, with an empty first piece, searching for the empty run no longer gives a good start. So I add a `nextStart` helper that, in that case, walks forward to the first real word start, and otherwise loops `findRun` until the hit starts a word. The single-piece loop and the initial search both use it. Second, for an empty last piece, I scan `j` from `max(pos, start + 1)` up to `n` for any word end. The `start + 1` bound keeps a leading-star-only match from being empty.

In `withoutMarks` I narrow the stripping from `isMark` to the `Mark_NonSpacing` category, for both BMP characters and surrogate pairs. Spacing and enclosing marks then stay, since they belong to the word. I also update the `isWordChar(char16_t)` comment to say that marks of every kind are word characters. I should still check that its body actually treats them that way, because otherwise a kept spacing mark would split a word.

Tests should cover these cases:
- A pattern with a leading or trailing space or punctuation finds nothing.
- An empty pattern finds nothing.
- A star-only or trailing-star pattern fails on a value made only of separators, yet still matches an ordinary word.
- A value ending in punctuation still matches through the last word's end.
- Diacritic folding drops a combining acute accent but keeps a spacing combining vowel sign.